tdbtool quietly creates a brand-new, empty database whenever put or merge names a file that does not exist, so a mistyped path or database name leaves a stray file behind instead of an error. Creating should be something the user asks for explicitly, with --create, while import keeps making new databases as before. The exit statuses should also follow the usual convention: 2 for a wrong command line and 1 for bad input or a database that cannot be used. A command-line mistake should show the synopsis right away, rather than only pointing to --help.

Right now the tool treats a missing file differently by command. get, delete and list report "no such database file" with status 2. put and merge instead go ahead and make a fresh database. The tests depend on that: TextFormRoundTripsEveryByte, LegacyOptionAndCommands and DatabaseByName each start with a plain put on a path that does not exist yet and expect status 0 and a new file. That is the behaviour I want to stop. A typo in --file or --db should never produce a silent new .tdb, and the usage text already promises that a missing file is "never taken as an empty database". I want put and merge to refuse a missing file unless --create is given. import still makes the file, since replacing the whole contents is its job.

The exit codes are the second problem. EXIT_USAGE is 1 and EXIT_DB is 2, which is backwards from the common convention and from the project's other tools. The page tool is about to return 2 for an unknown option, and the setup program exits 2 on a bad option. So I am renaming the codes: EXIT_FAIL becomes 1 and covers bad input, unusable files and failed writes, EXIT_USAGE becomes 2, and EXIT_NOT_FOUND stays 3. Merging "bad input" and "database error" into one code loses a distinction, but scripts mostly care about misuse versus failure versus not found, and keeping three codes that mean different things than before would only confuse them.

For usage errors, usageError currently prints only a hint. I will print the synopsis after the message, which is kUsage up to its first blank line, and then the pointer to --help. That way the synopsis and the full text cannot drift apart. The synopsis gains "[--create]" on both forms, so the option shows up exactly where someone who hit the missing-file error would look.

The error for a missing file needs to differ between commands. For put and merge it should add "(--create makes a new one)", since that is the fix. For get and delete the hint would be wrong, because --create does not apply to them. The tests should pin that down by matching "no such database file\n" with the newline for get and delete, so no hint can sneak in, and matching the hint for put and merge.

Edge cases for the tests. A put that fails because the file is missing must write nothing. An import that fails must still write nothing. `--create put k ""` must still fail on the empty value and create no file. The closing check that the path does not exist covers all three, so I will widen its comment to include put. --create also has to combine with --legacy: the new file should come out in legacy format, and later puts keep that format without the flag. It also has to work after --db and --base, creating the db/en_US/Help.tdb path.

Beyond the existing tests, every usage case needs status 2 and the message followed by "usage: tdbtool", except the case where both --db and --file are given, which matches the message alone. UnusableFilesAreReported moves from 2 to 1, and its comment needs the same update. The --help output stays on stdout with status 0. The other call sites of EXIT_DB, such as save and the open paths, need to move to EXIT_FAIL, and I still need to check the rest of the file for any leftover uses.